When a disc check finds a problem, the path it prints mixes separators on systems that do not use '/': the disc's own part uses the system separator, but the part below it keeps forward slashes. Problem paths should use the system separator throughout. Separately, a disc with a single file is reported as "every one as its manifest says", which reads oddly and should read naturally for one file.

In checkone, the problem lambda prints `shown(top + rel)`. `top` is the disc's path, already written with the system's separator. `rel` is the manifest-relative name, which uses '/'. On Windows the message comes out half backslashes, half slashes. I only want to convert the part after `top`, so I build the joined string and run std::replace from `begin() + top.size()` to the end, swapping '/' for platform::sep. The disc path itself stays as given. On a '/' system the replace does nothing, so output there is unchanged. A test on a backslash platform should check that a missing or mismatched file under a subdirectory is printed with backslashes after the disc path.

The summary line already picks "file" or "files" from d.files.size(). I'll use the same test to print ", as its manifest says" for one file and keep ", every one as its manifest says" otherwise. A test should pin the exact one-file wording and confirm the plural wording is unchanged.